Scripted input can only press and release keys, pad buttons and the mouse on separate steps. A click also holds the button until the next frame. Some UI reacts to a press and release that both land inside one frame, and today no script can produce that. Scripts need a way to tap a key or pad button, and to tap the mouse at a position, all within a single frame.

Right now parse_command lets a "key" or "pad" line take only down or up, through parse_updown, and rejects anything else. Mouse input comes as "mouse", which moves the pointer, "button", or "click". On the run side, click presses the button and sets release_click_at to the next frame, so the release always falls one frame later. Getting a press and release in the same frame would mean two injections before one poll, and nothing in the script language does that. For key and pad I accept "tap" as a third word value and set a tap flag on the ScriptLine instead of overloading down. run_script_line then injects down (down || tap) and, when tap is set, injects up at once. Mouse needs its own coordinates, so I add a "tap" command beside mouse and click that maps to a new Command::kTap. It moves, presses and releases, and leaves release_click_at alone.

The error messages change to "down, up or tap". The ScriptLine struct needs the tap field, probably defaulting to false, and the Command enum needs kTap. Tests should check that "key X tap" and "pad X tap" parse with tap set, that a bad word still fails with the new message, that "tap X Y" needs both ints, and that a tap's down and up reach the platform layer before that frame's poll.